The source is wrapped at an older, narrower column limit, and switch cases in some files are not indented, so the code reads unevenly. The project should be reformatted to the wider column limit with indented case labels. It is whitespace only and must leave behaviour untouched.

In this file the signature of dispatchThunk breaks after `std::int32_t index`, which is a leftover from a narrower line limit. Under the wider limit that the rest of the project is moving to, `VstIntPtr value` now fits on the first line, and only `void* ptr, float opt` wraps. The continuation stays aligned under the opening parenthesis. The body does not change. It still forwards every opcode except effClose to the object's dispatcher, and the effClose path with its comment about the record living inside the object is left alone. I am not hand-editing this. The same reflow is happening in the callback typedefs, PluginInstance::callback, the dispatcher declarations and definitions, and callHost.

Running the formatter over the whole tree is better than fixing individual spots. The result stays consistent, and future format checks will not flag these lines again. There is one edge case. Blocks marked with clang-format off, such as the opcode switch in the dispatchers, keep their hand alignment, so I should make sure they are not disturbed. The same pass also changes case indentation elsewhere, for example in defaultAnswer. No test checks behaviour here. I only need a clean build and a passing format check.